Error handling in the dialogs is patchy. Some code paths wrap database calls in local try/catch blocks that show the DbError text in a message box. Signal handlers wired with plain connect have no protection at all. If a database failure escapes a handler, the application can go down instead of reporting the problem. In this label-printing dialog (TFormtsgtmglr), only the batch-list query is guarded, and the buttons, radio group and barcode edit handlers are not. Every user action in the dialog should report database errors the same way the rest of the application does, without each handler repeating its own catch block.

At present the TFormtsgtmglr constructor wraps the "select distinct ph from TSGTMGL" query in a try/catch that shows the DbError text with MessageIcon::Error. All the signal wiring uses raw connect: RadioGroupdytj's idClicked to conditionChanged, Edittmscl's editingFinished to EdittmsclExit, preview, print and close. So a DbError thrown inside BitBtnPreviewClick or BitBtnPrintClick goes into Qt's event loop uncaught. Meanwhile the one query that is guarded carries its own copy of the reporting code.

Other dialogs in the project need the same fix, so I'm using the shared shell/guarded_action.h helper. It provides onAction, which connects a signal and catches and reports errors around the slot. I'm swapping every connect here for onAction. That is better than adding try/catch to each slot, because the slots stay clean and the reporting lives in one place. The constructor's local try/catch then looks redundant, and dropping it matches what the other files do. But I need to be clear about what that costs. The constructor is not a slot, so a failure while filling ComboBoxph now propagates to whoever creates the dialog. The caller is probably a guarded action already; I still need to confirm that before relying on it. If it isn't, opening the dialog with a broken connection would stop showing the message and become an unhandled exception instead.

Edge cases: onAction has to accept the existing slot signatures unchanged, including idClicked's int argument passed to a no-argument conditionChanged, and the QDialog::accept member pointer. A test should make a slot throw DbError and check that the error is shown and the dialog survives. A second test should cover a failing batch query during construction and check that the error reaches the opener's handler rather than escaping.